The struct that describes how a master-data row is created with a generated code is named `CreateSpec`, and the parameter and locals that hold it are called `spec`. The name does not say what the object is: a rule for creating a new row (table, code column and width, required columns, audit screen and text, answer). Rename the type and its uses so the shared create helper and the service Post methods (cores, coleção, linha, marca, grupo) read clearly. Behaviour must not change.

Today `CreateWithNextCode` takes a `const CreateSpec& spec`. It resolves the physical table through `DBLocal(spec.logicalTable, empresa)` and loads the body into a row. It then checks each required column, throwing that column's message if the value is blank, and takes the next code via `ProximoERP`. That code goes into the code column, or the helper throws "Campo … não encontrado em …". Last, it inserts the row and writes the audit entry with `GerarLogERP` in one transaction, committed with `commitRetaining`. Each service builds a static instance of the struct and passes it in. The logic is fine. The problem is only the name: "spec" is vague, while the object is really the rule for making a new row.

I'm renaming the type to `NewRowRule` and the parameter and locals to `rule`, because the object describes what a new row must satisfy and how it is logged. I'm leaving the members, their order and their defaults alone, so the aggregate initializers in the services compile as they are. The function name and the header comment stay too. Every use has to move at once: the declaration and the struct in the header, the definition, and the static locals in TServiceCor, TServiceColecao, TServiceLinha, TServiceMarca and TServiceGrupo, where the `material`/`product` variable names stay. I'll search for any other `CreateSpec` references, since a missed one breaks the build.

Since this is a pure rename, a test only needs to confirm that existing behaviour holds: a Post with a blank required field raises its message, and a valid Post returns `[{"resultado": answer, "codigo": code}]` with a zero-padded code of the configured width.